The Room class still owns a long list of member functions for room animals, house pets' own life, balls and the door bell. Each of them really works on only a narrow slice of the room, such as the animals list or the hand/handling state. Room should stop carrying these as members. Its callers, including the piece-tap handlers and the pet-bowl tap, must keep behaving exactly as before.

Today the tap handlers reach these helpers through the Room object. toiletBall asks tap.room.fishBallOut for the toilet, hoop checks tap.room.ballFree before it starts a ball activity, and tapPetBowl calls room.syncCritters(f.game) after filling a bowl. Those members are being turned into free functions. The new signatures take only what each one touches: ballFree takes the Handling state, syncCritters takes the Animals struct, and updateBalls and updateCritters take the Room explicitly. So the call sites in this file must pass those pieces in.

I adapt each call mechanically. fishBallOut gets the room and the piece. ballFree gets tap.room.hand and the cast index. syncCritters gets room.animals and the game. The logic around them stays as it is: the id checks, the pet sickness and energy gate in hoop, and the wobble on the crit after syncing. I don't wrap them back in Room methods, because that would defeat shrinking the class. This file probably needs the new headers that declare these functions, likely pulled in through the room header, which should get a look. A test should pin down that tapping the pet bowl still resyncs the critters before it indexes crits, and that hoop still starts the ball activity only when the ball is free.